The two parameter pages of the Profibus device dialog, the user parameter page and the module parameter page, each build their "Modify Value" group by hand. The code is almost identical in both: the same labels, value fields, edit box, Apply and Default buttons, value list, grid placement and fixed width. Only the object names differ. Any future tweak to the group's layout has to be made twice and can drift between the pages. The group should be built in one place. Both pages must look and behave exactly as now and keep every object name and member they expose.

Today build_user_page and build_module_prm_page each create a QGroupBox on the page and fill it the same way. They add a title label, four named caption labels (Min., Max., Default, New Value), three value labels, a QLineEdit with an object name, two push buttons and a two-column display grid with column 0 set to width 90. They then lay all of it out in a QGridLayout: title across three columns in row 0, caption/value pairs in rows 1 to 3, the edit in row 4, the buttons in row 5 at columns 1 and 2, and the list in row 6 with stretch. The box gets a fixed width of 330. The only real difference between the two copies is the twelve object name strings and which members receive the pointers. A ValueGroup struct holding a box and a grid, commented as the group shared by both parameter pages, already sits in the anonymous namespace.

I plan to turn ValueGroup into a record of every widget in the group and add one builder in that namespace. It takes the parent page and the twelve names in a fixed order. I'll pass the names as a std::array of twelve const char* so that too many names fail to compile and each call reads as one brace list. Captions and values go in small arrays so the builder can lay out rows 1 to 3 in a loop. The fourth caption sits alone in row 4 beside the edit.

I considered having the builder take references to the member pointers and assign them directly. That would mean threading a dozen out-parameters through it. Returning the struct and assigning the members at the call site keeps the builder free of the dialog class. The mapping of generic role to legacy name, such as Label49 being the Min. caption, also stays readable where the page is built. The grid layout does not need to leave the builder, so the struct drops it. The callers still use a local `group` pointer for the page layout, so I keep that name bound to vg.box.

Edge cases are about keeping things identical. The order of names must match the roles exactly. On the user page that is Label48 title, Label49/52/53/55 captions, then the three L_User_Prm values, E_New_User_Prm_Val, LbButton4 as apply, LbButton5 as default, and ACG_User_Prm_Values. The module page follows the same pattern with Label25, Label18/20/22/24 and LbButton2/3. The edit's object name was set through QStringLiteral and now comes from QString::fromLatin1 on an ASCII literal, which yields the same string. Widget creation order within the box stays the same: title, captions, values, edit, buttons, list. Tab order and object lookup by name should therefore not change. The layout loop index is int for the grid rows and is cast to size_t for array access to keep the compiler quiet.

Nothing outside this file should need to change, because every member the dialog exposes is still assigned. I should still check that signal connections and Set_Lang text lookups happen after these assignments, and that they key on the same objects or names. Probably they do, since only construction moves.

A test should build both pages and look each widget up by its object name. It should confirm the widget is a child of the group box, sits at the expected grid cell and span, that the box width is 330, and that the value list has column 0 at 90. It should also check that each dialog member points at the widget with the matching name.